Images with signed integer samples, or unsigned samples wider than 32 bits, are not carried through properly. The output sample type only considers unsigned integers up to 32 bits. The write warning always claims values were clamped to "0 bis" the maximum, which is wrong for signed data. Header information from a file read in one format is also lost when the result is written back in that same format. I want signed data to stay signed, or become an exact floating type when the format has no suitable signed type. I want 64-bit integers supported, clamping reported against the real range, and header details kept on a same-format round trip.

Today `outputSampleType` knows three kinds of choice. A floating-point input goes to the narrowest stored float that is at least as wide. Integers go to the narrowest stored unsigned type from the list of 8, 16 and 32 bits that holds the input's values, and otherwise to the format's widest integers. `fullRange` caps at `UINT32_MAX`. Nothing in it treats `SampleKind::signedInteger` as its own case, so signed input is probably handled as if it were unsigned. A 64-bit unsigned type that a format stores is never picked. The writer then builds a `SampleEncoder` from only the maximum, and the clamp warning prints "0 bis" that maximum. That text is wrong once the minimum can be negative.

I extend the width tables to 64 bits for unsigned and add a parallel signed table. `fullRange` moves to `std::uint64_t` and returns `UINT64_MAX` at 64 bits. For a signed input I first look for a stored signed type at least as wide. I give it the maximum `fullRange(bits - 1)`, which is the positive half. If no such type is stored, I fall back to a float only when its mantissa holds the integer exactly. That is 24 bits for a float and 53 for a double, so a 32-bit signed input can go to a double but not to a float, and a 64-bit signed input goes to neither. In that case the code continues to the existing unsigned fallback, which the comment now describes as the widest unsigned integers. I prefer an exact float over clamping to unsigned, because negative values would otherwise be lost. When neither fits, though, the fallback does clamp them.

The encoder now takes `sampleMinimum(source.layout.sampleType)` as well as the maximum. The warning reads its bounds from `encoder.minimum()` and `encoder.maximum()`, so signed output reports a real negative lower bound. `sampleMinimum` and the two-argument encoder constructor live elsewhere and still need checking. I need to confirm that the minimum is 0 for unsigned and float types, so existing messages stay the same for those.

For header preservation, the sink gets `keep`, which lets a format reader hand over an opaque `shared_ptr<const void>`. `ImageFile::read` resets `content.kept` up front, so a stale header from an earlier read cannot leak into later content. After a successful read it records the format pointer, but only when a header was actually kept. On write, `source.pKeptHeader` is filled only when `content.kept.pFormat == &format`. A format therefore only ever sees header data its own reader produced. Comparing by pointer relies on the formats being singletons, which I should verify. I also add `warn` on the sink, with a bilingual message via `say`, so readers can report non-fatal issues such as header fields that cannot be kept. That is why the text language header is included. `<utility>` is included for the `std::move`.

Other parts must follow. `StoredSampleTypes` needs the signed and 64-bit flags. Each format's reader and writer must use `keep` and `pKeptHeader`, and must encode signed samples. `KeptHeader` must be a member of `ImageFileContent`.

Tests should pin down the type selection. A signed 16-bit input with `bInt16` stored gives a 16-bit signed type with maximum 32767. A signed 32-bit input with only floats stored picks the 64-bit float, and a signed 16-bit one picks the 32-bit float. An unsigned 64-bit input is chosen when stored. A round trip through one format must carry the kept header. Writing in a different format must ignore it. The clamp warning must show the negative bound.